Reading a file still makes id3lib parse the frames the form shows, just to fill the form. That parsing is wanted only when the tag is edited. The ID3v1 values should come from the file's raw ID3v2.3 frames, so a plain read never involves id3lib.

Today Id3v1Values::Of takes an ID3_Tag. It picks the title, the artist fallback chain (lead performer, band, conductor, composer), album, year, track, genre and comment through FirstFrame, FrameText and TagObjectFrames. Because of that, reading a file has to hand id3lib at least the kinds of frame the form shows, which IsShownKind filters for. The aim is for a read to keep the file's frames as they are and to skip parsing until an edit. That means Of must work on the frames as the ID3v2.3 tag holds them, header and body. So it will take a std::vector<std::string>, and the ID3_Tag forward declaration goes.

The logic moves onto ShownFields helpers that read raw frames: Is, TextOf, FirstText, CommentDescription, ShownComment returning an index or npos, ReleaseYear and GenreNumber. The id order TPE1, TPE2, TPE3, TCOM must match id3lib's writer. The "ID3v1 Comment" description still wins over the shown comment. The track bounds of 1 to 255 stay, and "3/12" still gives 3. On the caller's side, Parse::ShownKinds becomes Later, which keeps the frames in m_unparsedTag. Tests should check that values taken from raw frames equal what the tag-object path gave, including the fallbacks, the TDRL year and the comment choice.